The blob tracker reads each analysed field back from the GPU into a single pixel-pack buffer behind a single fence. It starts no new read-back until that one has arrived. On a GPU that runs frames behind, fresh detections therefore come only every few frames, and the tracks coast on stale blobs in between. I want read-backs to keep starting every frame while earlier ones are still copying, so that detections arrive at the frame rate, just a little late. Results must still be used in order, and tracking must never wait on the GPU.

Today `analyse` does one of two things. If `fence_` is pending, it polls it. If that poll signals, it maps `packBuffer_`, copies the floats out and runs `detectChannel`. Otherwise it just calls `track()`. A new `startReadback` is issued only once the fence is no longer pending. With one buffer and one fence, a driver that lags k frames gives one detection every k+1 frames. Every frame in between only smooths the old detections. Nothing is wrong with any single read-back; the pipeline is simply one deep.

My plan is a small ring of read-back slots, up to `kReadbackRing`. Each slot holds its own `PixelPackBuffer`, its own `GpuFence`, its own width and height, and a state: Copying, Arrived or Dropped. `analyse` then follows a fixed order. It polls every slot in flight, consumes the slots that have settled at the front of the ring, calls `track()` exactly once, and starts a new read-back whenever a slot is free. I considered an alternative: keep a single buffer and reuse it before the old fence signals. That would make the GPU write into memory still owed to an earlier field. Separate buffers are the honest way to deepen the pipeline.

Ordering needs care. Fences in one context signal in the order they were inserted, but I don't want to depend on a driver reporting it that way. So I mark slots Arrived when they signal, and I only consume from the oldest end. A slot that answers early waits until every older slot has arrived or been dropped. When several slots arrive in one frame, each one's `detectChannel` replaces the previous detections in turn, and the single `track()` afterwards runs on the newest. That keeps tracking at one step per frame, as before, rather than one step per field. A failed fence wait marks its slot Dropped, and its data are never read. A buffer that fails to map, or whose unmap returns false, also leaves the detections untouched. Those early returns no longer need their own `track()` calls, because tracking now happens once in `analyse`. Width and height live per slot, because the frame size can change between starting a read-back and reading it. When the ring empties I reset `oldest_` to 0, so a driver that keeps up always reuses the first slot and only ever allocates one buffer. `release()` has to release every slot's fence and buffer and zero the indices.

Testing this is the hard part. The test host probably finishes every frame, so real fences signal at once and the ring would never fill. I'm adding a seam on `GpuFence`, `holdBack(polls)`. It makes the next polls still query the driver but report Pending. A real failure is still reported as Failed, and `insert()` clears the hold. The move constructor, move assignment and `forget()` must carry or clear the counter too. The tracker passes its own `heldPolls_` to each new fence. The effect needs a non-const `tracker()` accessor so a test can set it. I'm also counting analysed read-backs in `analysed_`, so a test can check how many fields actually reached detection.

A test should hold every fence back for a few polls, run several frames, and check that read-backs kept starting, up to the ring size. It should also check that detections arrive in start order once the hold runs out, that one tracking step happens per frame throughout, and that `analysed_` matches the number of fields issued. A second case should show that with no hold the tracker analyses one read-back per frame. It should also keep the host's pixel-pack binding and GL error state clean.

Elsewhere I still need to check that the header declares the ring, the slot type and the new members consistently. I also need to check whether any caller relied on `pendingWidth_` or on the old single-buffer members.